Word problems filled from bank templates need a computable answer. Today a template is filled with random numbers and nouns and returns only the text. Nothing carries the formula, the drawn numbers or the unit that an answer needs. The drawn numbers can also make a nonsensical story, such as a negative intermediate step or a fractional result. Each filled problem should come with what its answer is computed from. It should show Chinese punctuation, and its numbers should make sense.

Right now the generator has a private fillTemplate that takes the template text, the record and the request. It returns the filled string and passes the drawn <SZ1>…<SZ6> numbers back through an out-parameter vector. That is enough to print a problem but not to answer one. The record now has a formula field, and the answer code (WordProblemAnswer.h) needs the formula, the numbers and the unit together. So I'm replacing fillTemplate with a public fill(record, request) that returns a FilledWordProblem. The answer side and tests can call it directly, rather than me widening the out-parameters.

When there is a formula, fill redraws within the operand range, up to a bounded number of tries, until every number, every step and the answer are above 0. With whole-number operands, each step and the answer must also be whole. The exception is decimals from the formula's own constants, such as 3.14 for π, which may give the answer places. Tests should check that output lines match the templates with Chinese punctuation and contain no ",", "?" or "<".